The tests that drive the main panel offscreen each keep their own copy of the fixture that builds it: a temporary settings folder, a fake hot-key service, a collector for informational messages, and in the capture tests a fake sound device. The copies have already drifted apart. Two capture tests even rebuild the panel environment by hand because their copy cannot supply a capture overlay or catch tray balloons. I want one shared fixture that every panel test can use, covering overlays and balloons too, so that new panel tests stop copying this setup.

The capture-flow tests define a local `Fixture` in an anonymous namespace. It creates the `QApplication` if needed, writes a `TProgramSettings` through `WriteSettingsFile` into `config/Zembrite/QVX` under a `QTemporaryDir`, and fills a `PanelEnvironment` with a fake hot-key service, an `Inform` hook, a `FakeSound` that logs beeps into an `Event` vector, and a `Sleep` hook that logs sleeps. The hot-key tests have their own `PanelFixture` with almost the same body. Theirs records `keys` and seeds `taken` on the fake service, and it takes a plain function pointer where the capture fixture takes a `std::function`. Neither copy can set `CreateOverlay` or `ShowBalloon`. So `OverlayModesDeliverTheirPickOrNothing` and `TheMinimiseTipShowsOncePerSettingsFile` build a panel through the fixture only to get the settings file written, throw it away, and then assemble a second `PanelEnvironment` line by line.

I'll move the fixture into a shared test header under a `fixtures` namespace, keep the name `PanelFixture`, and merge the two versions. It needs the hot-key fields (`keys`, `taken`), `messages`, the sound log (exported as `SoundEvent`, which the capture tests can alias back to `Event`), `devices` and `clicks`, an `overlays` factory hook, and a `tips` list fed by `ShowBalloon`. `Make` will accept a `std::function`, which the hot-key tests' captureless lambdas and function names still convert to. I considered giving the capture fixture extra parameters in place, but the hot-key tests would keep their divergent copy, so sharing is the point.

The minimise-tip test matters most. Its second panel has to read the settings file the first panel saved on exit. Calling `Make` again would rewrite the file with defaults and erase the flag under test. So the fixture needs an `Env()` that builds the environment without touching the file, and `Make` should use it after writing settings. The test then constructs `TMainPanel p(f.Env())` for the second round. The panel must also go out of scope before that construction, because the flag is saved at exit. The test keeps its inner block scope for this.

For the overlay test, `overlays` has to be assigned before `Make`, because the environment is captured at construction. The test also changes slightly. Before, its hand-built environment had `devices` fixed at 1, a no-op `Sleep` and no `Inform`. Now it gets the fixture's logging `Sleep` and message collector. The default `devices` is 1, so the click count it checks should be unaffected, and logging sleeps instead of discarding them changes no assertion there. The tip test previously had no sound device at all and now gets the fake one. That should not matter to a balloon check, but I want to confirm the minimise path doesn't beep. When `overlays` is unset, the fixture should probably leave `CreateOverlay` empty, as before, so the other tests see no change.

Other changes follow from this. Both test files include the shared header and drop their local copies, along with their own `argc`/`argv` statics, which now live in the header. The capture tests rename `Fixture` to `PanelFixture` throughout. Because the header is included by more than one test file, I need to check how the build links these tests. If they share a binary, the statics and the struct must not collide, so they probably need to be inline or kept in an unnamed namespace within the header.

No new assertions are needed. The existing tests pin the behaviour: the countdown beep table, the clipboard delivery and the saved destinations in the capture flow, the hot-key conflict and hint cases, the overlay test asking for mode 3 and leaving `Busy` and `DirectCapture` false, and the tip appearing exactly once per fresh settings file. If all of these pass on the shared fixture, it reproduces both old setups.